When the signal comes from a table, the period field accepts any value at or above the table's interval, even one as large as 1e308. The interval grows with it, beyond what the diagrams can show, and the spectra scaled by T become non-finite. A typed period should be capped so that a table's interval stays within the diagrams' range (±100000) and the spectra stay finite.

For a table source, TResamForm::EditTExit takes the typed period unchanged whenever it is readable and at least T2 - T1. It does this on purpose: the interval is (N - 1) T, so bounding the period by the current interval would mean a short table's period could never grow. There is no upper limit at all, though. A huge period makes T2 run past the diagrams' ±100000, and with a period near the largest double, the spectra scaled by T overflow. The test checker's message for a non-finite range should also print the offending x and y limits and the series index, so the failure is easy to read.

I keep the lengthening rule and clamp the typed value with std::min against a largest period that depends on N. I declare that limit in this header next to CorrectedPeriod, using a constant for the longest interval of 100000. The period is 100000 / (n - 1) when n > 2, and the divisor is 1 otherwise, so small counts don't divide by zero. The test types 1e308 into a three-sample table and expects T2 at 100000 and the field to read 50000,0000. It then switches method and checks that every spectrum series has a finite Ymax.